The publish output file has its own loop for writing a whole buffer to a file descriptor, and key-file creation has a near copy of it. Both should use one shared write-everything routine, so that short writes, interrupted calls and failures are handled the same way everywhere.

Today publish_output_file::write loops on ::write itself. It retries on EINTR, counts a return of zero or less as a failure, and moves the pointer forward after each partial write. On failure it reports "cannot write" with errno, abandons the file and returns 0. create_file in the key-writing code repeats the same loop in slightly different words. I will move this work into quen_write_all in quen_core/quen_fd_write.h and leave the reporting and abandon() with the caller. The fd_ < 0 early return stays as it is.

The helper has to keep both EINTR retry and zero-return-as-failure. It must also leave errno as the failing write set it, because publish_report_errno runs after it returns. Once the loop is gone, this file probably no longer needs <errno.h>, but I still need to check that nothing else here uses errno. Tests should cover partial writes, an EINTR in the middle of a write, and a failing descriptor that ends in an abandoned file and a return of 0.